A program running against vlmhost has no way to restart the machine. ExitWindowsEx with EWX_REBOOT should ask the host to close every open port, remove its devices, and come back up on the same root with the same options, without someone having to kill and relaunch the process by hand. Only root or vlmhost's own user may ask, and other callers must be refused. The caller should learn that the request was accepted before its connection goes away. The restart must stop the system as cleanly as SIGTERM does, so drivers see their normal clean-up.

Today the host's main routine blocks SIGTERM, SIGINT and SIGHUP, registers the linked-in drivers, starts the kernel, and serves IPC and terminals in a sigwait-style loop. SIGHUP brings up new device nodes, and SIGTERM or SIGINT breaks out. After the loop, KernelShutdown removes every device in order, so open ports see their clean-up first, and main returns rc. Nothing in that path starts the system again. The IPC side is gaining a Restart op that checks for an administrator peer, replies with success and then calls hooks.restart, so main has to provide that hook and act on it.

The hook runs straight from the IPC connection's Dispatch, not on a spawned worker, and that is the wrong place to tear the kernel down. I am routing it through a dedicated signal, kRestartSignal, that joins the blocked set, and RequestRestart probably records the request and raises that signal. The main loop then sees the restart like any other stop signal and breaks out of the same path SIGTERM takes, so shutdown order stays identical. A stray delivery of that signal from outside would otherwise look like a restart, so the loop checks RestartRequested and logs and ignores the signal when no IPC request set the flag. I considered calling exec directly from the hook, but that would skip KernelShutdown and the drivers' clean-up.

After KernelShutdown, and only when rc is 0 and the loop ended for a restart, main returns StartAgain(argc, argv), which starts vlmhost over in the same process with the original arguments. A failed startup leaves restart false, so it never loops. The usage text needs a sentence describing the restart and who may ask for it. The restart module itself, with the signal choice and the StartAgain mechanics, still needs writing and a look at how it interacts with the blocked mask it inherits.

Tests should cover several cases. An administrator's ExitWindowsEx with EWX_REBOOT should get TRUE, see its handles end, and find vlmhost serving again on the same root. A non-administrator should get the privilege error with no restart. Sending the restart signal by hand should be ignored. SIGTERM should still stop the host without restarting.